When the handheld sends a frame and the PC closes its serial port before answering, the handheld keeps resending until its attempts run out. A late repeat can then arrive at the PC's next open and look like a stale answer there. The send should end as soon as the PC closes, and the close should be recorded as an event.

Right now ByteFrameHandheld::SendFrame writes the frame and then waits for one answer byte with line_.ReadByte, using ack_timeout_ms. Of the read results, only kStopped ends the send early. On kTimeout the loop continues and resends. So if the PC drops its port mid-exchange, we go on repeating into a closed port. Whatever lands later gets read by the PC's next session as a leftover answer. A closed port is the PC telling us it is finished, having either taken the frame or given up. Treating that as a timeout throws that information away.

I plan to pass a third argument to ReadByte so it can return kPcClosed, then check for that right after kStopped. On that result I log a "pc-closed" event through c_.Event and return false without retrying. Line's ReadByte still needs that parameter and the new result value, and any other callers need a look. A test should close the PC side during the ack wait and check three things: no second write happens, SendFrame returns false, and the event is logged.